The repeat-count arrows on the options panel step the count only once per click and stop at 6, so a verse cannot be set to repeat more than six times from the arrows, and reaching a high count means clicking again and again. The arrows should allow counts from 1 to 99. Holding the left button down on an arrow should keep stepping, faster the longer it is held, and stop at the bounds. A plain quick click should still step exactly once. A two-digit count typed into the field should be read and kept.

Today `Label8` and `Label9` each have only an `onClick` that calls `fewerRepeats` or `moreRepeats`. Those read `repeatCount(form)`, return early when the count equals `kFewestRepeats` (1) or `kMostRepeats` (6), and otherwise write the stepped count and run `DoingIt` and `Remember`. The checks are exact equalities, so a count typed outside the range is stepped on without limit. I keep that behaviour and raise the upper bound to 99. `fewerRepeats` keeps its rule that the reading stops when the old count equals `RepeatsDone`.

For the hold I want a small object, `HeldArrow`, built on the platform clock. It takes a step callable that returns whether it moved. So `fewerRepeats` and `moreRepeats` now return `bool`, and the hold ends by itself at 1 or 99 instead of firing forever. `wireArrow` gives one shared instance to the arrow's `onMouseDown`, `onMouseUp` and `onClick`. A `shared_ptr` fits because the three lambdas each hold a copy and the state must live as long as the handlers. Only `button == 1` starts a hold; the right button does nothing. I could have put a timer loop inside the click handler, but a click only arrives after release, so a hold cannot be seen that way.

The tricky part is how the events arrive. A release may happen off the arrow, with no click after it, and it must still end the hold. A release on the arrow is followed by a click. That click must step once when the hold never produced a step, as in a quick click. It must not step when the hold already stepped, or a 400 ms hold would count twice. So `HeldArrow` has to remember whether it stepped during the current press.

The tests should pin down the timing: the first step at 400 ms, then every 150 ms, and every 50 ms from the sixth step. They should also check that the hold stops at 1 and at 99, and that no steps come after release, whether or not a click follows. The arrow test moves to the new bounds 1 and 99. The header comment on the options panel should mention the range and the hold. Reading a typed two-digit count back and keeping it still needs a look elsewhere; that code was probably only ever given one digit.